The UTF-16 surrogate-pair test is written out by hand in several places, including the footer's file-name shortening, each with its own bounds check. The copies can drift apart. I want one shared definition used everywhere, so every place that counts characters agrees on what a pair is.

Today footerFileName builds its list of characters with an inline test. A unit is treated as a pair only when another unit follows it, the current unit lies in 0xD800–0xDBFF, and the next lies in 0xDC00–0xDFFF. Such a pair is two units and two cells. Every other unit, including a lone surrogate, is one unit whose width comes from cellsOf. The shared header now offers startsSurrogatePair over a u16string_view with exactly these conditions, so I call it here. The check has to stay a full pair test and not a high-surrogate test alone. That keeps a trailing lone high surrogate as a single unit, as it is now. I still need to confirm the shared header is reachable from this file.

The tail loop copies the characters into a reversed std::vector just to walk them backwards. std::views::reverse does the same walk without the copy, and it needs <ranges>. A test should pin down a name with a surrogate pair at the head/tail boundary, plus a name ending in a lone high surrogate.